When the link drops in the middle of a verify, the host's view of what the device holds can go wrong. If the operator chose to send their own presets and the connection dies part way through, the next connection should not quietly adopt whatever the device has. It should keep the host's presets, back them up, and ask again, with the unsent preset defaulting to being sent. Only the chosen preset and the recall should then go out. A verify that is merely cut short should leave the host's data untouched, and the next connection should read no preset.

The link tests already cover a connection read that is cut short and read again, but nothing pins down what happens when a verify is interrupted. Verify is where the operator weighs the host's presets against the device's and chooses what wins. A dropped link in the middle of that leaves two risks. The host may have recorded device data that is now stale. Or the next connection may treat the half-written device as the truth and overwrite the operator's work. I want two tests that state the intended outcome: one for an interrupted "send mine", one for an interrupted plain verify.

The existing fixture builder, stackOfFour, hard-codes four stacked windows. For the send case I need presets with a single full-wall window whose width I can change on the device side and read back. So I am generalising it into presetOf, which takes a list of rects and builds one window per rect. stackOfFour stays as a thin caller so the older tests keep their fixture. I also need two readers. widthOfWindow0 takes the width from bytes 22 and 23 of the device's window block, little-endian. window0In parses a host modelView through MyGraphicsView::fileOpen, which needs QDataStream, so I am including it.

For the first test, presets 0 and 1 both start at width 3840. After connecting, I change both on the device to 3000 and make preset 1 current. The operator picks M1, M2 and Current as "mine" and applies. To cut the send after the first preset, I mute replies to code 0x45 and hang up as soon as a 0x45 request arrives. The expected state after that is device preset 0 back at 3840 and preset 1 still at 3000. On reconnect with only "applyButton" chosen, the offer should be "M2=mine" and "Current=mine". Verify should report M1 as the same and M2 as differing by a resized Win1. Exactly one MyConfigure-*.pd backup should exist. The request heads after reconnecting must be exactly 1100, a verify read, 4401, 4a01, 4501 and 4900, then another verify read. That sequence is what proves only the chosen preset and the recall are sent. The final verify reads 16 of 16, both host and device hold 3840 for preset 1, and the device's current preset is 0.

The second test lets a verify run for ten requests and then hangs up. The reconnect should issue FrameBytes::connectionRead(false), so no preset is read. modelView should compare equal to a snapshot taken before the verify, and verified should stay empty. This checks that an interrupted verify leaves the host's tags and views as they were and writes nothing partial over them.

The production side probably needs work beyond these tests. Any presetsAsRead state must be dropped when a preset is written, since after a write neither side holds what was read; the preset store now resets it on presetWritten. The interrupted-send state also has to survive into the next connection so the choices dialog can default the unwritten preset to "mine". Those paths still need a look against these tests.

Edge cases I am steering around: the hang-up must happen after the device has taken the first preset's frames but before the last reply returns. Scheduling it with a zero-delay single shot on the 0x45 request does that. I wait up to 20 seconds for "opening failed" and settle before asserting, and I clear the faults before reconnecting so the recovery path is what gets measured.